The "\b" word boundary in page-text detection needs a clear, tested definition of which characters count as word characters. The intended rule is letters of every script, decimal digits and "_", and nothing else. Right now nothing checks this at the edge of a hit. A circled digit, superscript, Roman numeral, fraction, combining mark or connector punctuation next to a phone number should still let it be found. A Hangul, Latin, Cyrillic, Arabic-Indic or full-width digit neighbour should block it. Detection should not depend on locale quirks.

Detection anchors patterns with "\b". The reference engine in the companion test file decides word characters with iswalnum_l under a C.UTF-8 locale. Whether ① or ² counts as alphanumeric then depends on the C library. That makes it a weak oracle, and it probably never covered these characters. I am moving the reference to ICU's u_charType: the letter categories (upper, lower, title, modifier, other) plus decimal digit number. This gives a classification independent of PCRE2's own tables. I am also adding these characters to the corpus noise and to the per-character agreement check.

In this file I want a direct, readable pin on the user-visible effect, not only the randomized agreement. I take one phone, 010-1234-5678, and put each neighbour before and after it. Characters outside the word class must leave the hit intact: ①, ², Ⅻ, 〇, ½, a combining acute, ‿, the line separator, "(" and "*". Word characters must kill it: 가, ㄱ, é, Ж, a modifier letter, a titlecase letter, Arabic-Indic three, full-width zero, "_" and "x". I include U+3007 and U+216B on purpose. Unicode treats them as letter numbers, so they are plausible places for an engine to disagree. U+01C5 and U+02B0 cover the titlecase and modifier categories.

I also check that other "\b" patterns, not only phone, still work when hits sit between such numbers. The case is a resident registration number and an IP address wrapped in circled digits. Each must come back once, with its category.